Sensors currently ignore their point data packets entirely: the data packet handler is an empty stub, so no points ever reach a sensor's frame. It should decode the V2 and V3 data formats, including their double-return variants. Each packet's points should be spread over the time until that sensor's next packet arrives, then calibrated into image points and published to the frame. Packets for one sensor can arrive on more than one thread, for example during replay and from a client's mock receive. That must not corrupt the points or the frame.

Today handle_data_packet does nothing. The sensor already has state sitting ready for it: a first-packet flag, a held packet buffer with its size and host time, current and candidate measurement periods, and two reusable vectors for raw and image points. A packet's points cover the interval up to the next packet from the same sensor. So the design is to hold each packet and decode the held one when its successor arrives. The first packet only gets held. I'll split that work into private steps: checking and decoding under m_mutex, reading the packet time from the header and time sync state, updating the period, one translator per device format, and publishing.

The awkward part is threading. I don't want to publish to the frame while holding m_mutex, because that would keep the sensor's main lock busy during frame work. But m_raw_points and m_image_points are still read after m_mutex is released. Since packets can come from two threads, a second packet could overwrite the buffers while the first is still being published. Copying the points out for each packet would fix that at the cost of an allocation every time. Instead I'll add a separate data-path mutex that covers the whole path, frame included, and is always taken before m_mutex so the lock order stays fixed. The two point vectors become guarded by that mutex rather than m_mutex. They only ever grow, so the current packet's points are always the first n_points of each.

Edge cases need care. While the period is still unknown, each translator returns false and nothing is published rather than producing invented times. Header times are built from wire values with wrapping arithmetic, so a corrupt header yields a wrong time instead of undefined behaviour. The paired-slot model repeats its V3 times every 48 points at twice the period, so that needs its own handling. A packet's size has to be checked against the header plus a whole number of device points before it is held.

Tests should pin down several things. A lone packet publishes nothing. A second packet publishes the first packet's points with times running up to its own. No points come out before a period is known. Both double-return formats fill in the second distance and intensity. Two threads feeding one sensor never interleave partial frames.